The vehicle test sheet today is only a caption, a menu, a kind switch and an exit. It should hold its eight pages and run the menu commands across them: load, save, report, check before save, and Clear All Pages. The pages have different shapes. Some edit one set of fields, others a list of records, and some are not written yet but still need a tab. At the moment the sheet cannot save, check, reload or clear "page N" without knowing each page's type. It needs one uniform way to do that, so the menu commands work on every tab.

Right now CFieldPage<Data, Base> derives only from Base. It offers SaveToData, AllFieldsValid, LoadFromData and ClearFields, plus UpdateData when a window exists. The record page template has its own names for the same jobs: SaveRecord, ValidateAllRecords and LoadRecord. It also has a ClearPage that is not virtual, and it keeps its position in m_nRecordIndex and m_nRecordCount. Nothing ties the two templates together. A sheet that holds its pages by tab index would need a dynamic_cast or a template branch for every page kind in every command.

I want a small abstract interface that both templates inherit next to their widget base. It needs a virtual destructor and five calls: save, validate, load, show a record, and clear. Show-record and clear get empty defaults, since a field page has no record position. I won't add these virtuals to CPropertyPage itself, because that base is shared far beyond these sheets. A mixin also lets the sheet keep two pointers per slot: the widget for tab handling and the protocol for commands. Each template maps the calls onto what it already has. The record page's existing ClearPage becomes the override. A field page's clear empties the fields and pushes them to the window only when HasWindow is true. For tabs that are not written yet, I add a placeholder page that shows an empty template, saves and validates as true, and loads nothing. A sheet-wide check can then pass over it. Because it has Q_OBJECT, CPropertyPage must come first in its base list.

Record pages need care at the edges. ShowRecord clamps a negative index to 0 with std::max and raises m_nRecordCount to at least that index, so the next entry into the page does not land outside the count. This needs the <algorithm> include.

Tests should check several things. Calling through the interface reaches the right method for each page type. The record page's ClearPage is reached virtually. ShowRecord(-1) gives index 0 and never lowers the count. Clearing a field page without a window does not touch UpdateData. A placeholder page passes save and validate. The sheet itself still needs to fill its slot array in tab order.